Opening the signalling transport ignores the configured relay server. When only a relay is set, opening fails as "not configured". When other channels are set too, the relay is silently left out. The relay should join the other channels. If it is unreachable while others work, the room should continue on those others and log a warning. If it is the only channel, its error should be returned.

Today OpenTransport builds its parts from Nostr and Firebase only. The early check counts cfg.Relay as a valid configuration, but nothing ever dials it. So a relay-only config falls through to the empty-parts branch and returns kErrNotConfigured, which is misleading. The header says parts go into the fan-out in the order Nostr, Firebase, relay, so the relay goes last. The ctx parameter is currently unnamed because nothing uses it. Dialing the relay is the first thing that needs it, since the WS transport dials and logs in right away within that token.

Unlike the Nostr and Firebase parts, which return their errors directly, a failed relay dial should not sink the whole transport when earlier channels already succeeded. It is fatal only when parts is empty. Otherwise I log a warning with the error and carry on without retrying for this room. Tests should check three cases. Forwarding goes through a real in-process relay. An unreachable relay is skipped, with a warning, when Firebase works. A relay whose first message is not a challenge fails with the challenge error.